The card generator writes synthetic dashcam recordings with embedded GPS, but nothing records the GPS samples it actually generated. Without that, there is no way to check whether an exporter reads the track back correctly. Users need an optional command-line way to also save those samples as CSV to a file of their choosing.

CardOptions::parse builds a QCommandLineParser with options such as seed, layout, tiny, jobs, force and quiet, then copies the values into a CardOptions struct. Nothing on the command line asks for the drive samples themselves. CardWriter draws them from DriveModel::next for each planned recording, encodes them, and then they are gone. I am adding a --truth option with a FILE value and storing it in a new truthFile string on CardOptions. An empty string means the feature is off, so parse needs no validation of its own. The file is written only if the path is given, so there is no fixed default.

The writer builds the CSV as it goes, one set of rows per recording taken from the same ticks that get encoded. That covers both the tiny and the full path, so the truth cannot drift from what went onto the card. writeFile gets an onCard flag so that this extra file is not counted in the files and bytes of the summary. A test should check that --truth FILE ends up in truthFile, that leaving it out gives an empty string, and that the summary counts stay the same either way.